When a TALVO game file cannot be opened, the player only sees "Datei konnte nicht geöffnet werden!" with no reason. Worse, the screen still changes afterwards: panels are hidden and the company choice is reset even though nothing was loaded, and cancelling the dialog does the same. A failed open should say what is wrong with the file and leave both the game and the screen as they were. Saving should also refuse, with a reason, a game that could not be read back, or when there is no game yet.

Right now BitBtnOeffnenClick reads the file and calls MarketGameFromBytes, and any failure shows the generic message. Both the cancelled-dialog branch and the failed-read branch then fall through the if/else into BoundCompanyChoice, hideGameSteps and PanelTabelle->Hide, so the screen is torn down with nothing new to show. MarketGameFromBytes only returns false, so the reason (wrong size, company count or period count out of range, a rush byte other than 0 or 1) is lost. I am splitting its checks into MarketGameFileRefusal, which returns a German explanation or an empty string. MarketGameFromBytes then calls that function and refuses on any reason, so there is one place that defines a valid file. The open handler returns early on each failure and, when the file's bytes are refused, appends the reason to the existing message. Each failure gets an early return, not a wider else, because the screen work after the load must run only on success. Quantirelo and Doraven get the same handling.

For saving, the base form now asks gameFileRefusal before saveGame, both from the save button and from the unsaved-data question. For TALVO I refuse when GameHasData is false, and otherwise run MarketGameFileRefusal on gameImage(), so a game that would not load back is never written. Tests should check several things. A file of the wrong size, a bad count or a rush byte above 1 each leaves Talvo and the panels unchanged and shows the matching reason. A cancelled dialog changes nothing. Saving with no game is refused.